Reading the transparent colour of a GIF89a picture goes wrong when the graphic control extension names a palette index beyond the global colour table the file actually holds. A two-entry table with an index of 255 is legal enough to appear in real files. Today the lookup then reads bytes that are not part of the table. The answer should match what the GIF reader itself shows: an entry the file does not give is black. The PNG transparent-colour reader does its own pointer arithmetic and should get the same bounds discipline, with no change in its results.

Today ReadGif89TransparentColor checks the format against the whole buffer and requires at least 13 bytes. It takes the flags from data[10] and computes entries as 2 << (flags & 7). It then opens a ByteReader capped at kGifHead, skips the 13-byte header, and takes a span of 3 * entries bytes as the table. After that come 7 bytes of extension, and ext[6] is used as the index. That index can be anything up to 255, but the span is only as long as the file's table. With a two-entry table and index 255, table[3 * index] lands far outside the span, and the result depends on whatever bytes follow. The reader's bounds checks cover the reads themselves but not this later indexing.

The fix I want copies what the GIF reader does: it holds a 256-entry table, zeroed where the file gives nothing. So I read the file's entries into a local zero-initialised array of 3 * 256 bytes and index that. An index past the real table then names black, which is what would be drawn. I could instead reject an index past entries, but that would report "no transparent colour" for a file the decoder renders with a black transparent colour, and the mask would then disagree with the picture. Clamping the index would pick an arbitrary wrong colour. The fixed array also never needs a bounds test on the index, because a uint8_t times three always fits.

While I'm here, the header goes through the same capped reader. The 13 bytes come from r.Bytes(13), the format check runs on that span, and flags is read from it. The explicit size < 13 test goes away because !r.Ok() covers it. Table and extension reads stay inside the kGifHead window. If the table or the extension is cut short, the function still returns false.

ReadPngTransparentColor walks chunks with a pos offset and raw pointers, computing bodyRoom by hand. The behaviour is right, but it is exactly the style that let the GIF bug in. I'll move it onto a ByteReader. The signature comes from Bytes(8). BigEndian32 takes the reader and returns 0 on a short read. The chunk type becomes a four-byte string_view. Peeking at a body uses a copy of the reader, so the main reader stays at the body start. Each arm's empty-span check replaces its bodyRoom comparison, so the IHDR, PLTE and tRNS minimums stay the same. The length check stays, as length + 4 compared against Remaining() in 64-bit, followed by a Skip. Each chunk still advances by at least 12 bytes, so the loop ends, and the comment about a crafted length still holds with "reader" in place of "position".

BigEndian32's signature changes, so I should check the rest of the file for other callers that pass a pointer. The loop guard Remaining() >= 8 means the length and type reads never come up short inside it. The zero fallback is only a guard.

For tests, the GIF case table gains an expected colour next to found. The "flagged" case should yield entry 5 composed as 5 | 10<<8 | 15<<16. A new 28-byte case has a two-entry table and an extension naming entry 255. It should be found, with colour 0 (black). The existing negative cases keep returning false: flag off, extension not directly after the table, GIF87a, no global table, cut inside the extension, and cut inside the table. The PNG tests should pass unchanged, which confirms the rewrite keeps its behaviour.